The sales form and the sales record writer each read a record's stored spend lines with their own hand-written loop, and the two copies disagree. The form keeps the note (SPEND_ETC) and fills at most nine slots. The writer drops the note, stops at the size of the confirmed lines, and builds its list differently. The form also repeats the connection's "open, stay quiet on failure, but let a cancelled wait through" handling. Spend lines should load the same way wherever they are read, and opening from settings should behave the same everywhere.

Today RzBitBtn_AddSpendClick starts from emptySpendLines(). When m_recordId is set, it runs spendLoadSql on UniQuery1 and writes ID, SPEND_CONTENT, SPEND_AMT and SPEND_ETC into slots 1 to spendLineCount, leaving the query open. SalesRecordWriter::over does the same read differently. It starts from TSpendRecordArray(1), appends lines while n < write.confirmed.size(), never reads SPEND_ETC, and closes the query. So when lines have to be synced, the writer's "shown" lines can differ from what the form shows for the same record. Most visibly the notes are lost, and the list length depends on the write and not only on the stored lines.

I want one shared reader in a new entry/SpendLines unit, loadSpendLines(query, salesId), used by both callers. The form still chooses emptySpendLines() itself when there is no record id, so a new entry never touches the database. I need to decide once how many lines the reader keeps and how the array is shaped (slot 0 unused, up to nine real lines), so both callers agree. I also need to check that the writer's comparisons against confirmed still hold when "shown" now carries notes and a fixed shape. A test should load a record with no lines, one with notes, and one with more than nine lines, and check that the form and the writer get identical arrays.

For the connection, checkConnected already repeats the same try/catch. I will move it into Connection::tryOpen and add openFromSettings, which configures the connection, opens it and returns whether that worked. DB_Connection then ignores the result. A failed connect stays silent as before, and a cancelled wait still throws.